The camera list shows only what each camera sent: name, address, web UI and video feed. Nothing in it says whether a camera is still answering, so a camera that went quiet looks the same as one that is alive. The window should gain a status column. The cell is blank while the camera answers. Once it stops, the cell says when it last answered, in local time, with the date added unless that was today. Copied rows and saved CSV files should carry the state and the time of the last answer as well. The time should be in ISO 8601 with the UTC offset, so that other programs can read it.

Today a row's texts live in RowTexts, one shared allocation holding text[NUM_COLS] plus the name keys and whole URLs. row_texts_cell draws a cell from text[column] alone. It only rewrites the HTTP and RTSP columns when their host is not the camera's own. row_texts_append_tsv copies four fields: address, name, web UI and video feed. row_texts_append_csv writes the translated titles and then each row's text array, as NUM_COLS fields in the window's order.

The new state is not something a peer sends. It belongs to the list: whether the camera answered in the current round, and the wall-clock time of the round it last answered in. So I keep it out of RowTexts. Putting it there would mean rebuilding the shared text block every round, and that block exists precisely so a large list costs one free per row. Instead I add COL_STATE to RowColumn before NUM_COLS and define NUM_PEER_COLS as the columns a peer's texts cover. A small RowStatus value is passed alongside the row. In this file, text_slot, N_TEXTS and WHOLE_URL have to index by NUM_PEER_COLS, because text[] shrinks to that size. Every caller of row_texts_cell and the two append functions must now pass a status. The list store, the view and the tests need a look for that.

For the cell, an answering camera gets an empty string. Then the column is quiet and only trouble stands out. A silent camera gets "Not answering since %s". The time comes from g_date_time_format with %X when the last answer falls on today's local date, and %x %X otherwise. I compare both the year and the day of the year, because the day of the year alone would match the same date in a past year. The microseconds are divided down to seconds for g_date_time_new_from_unix_local.

Copied and saved lines need more than the window shows. A program wants a plain state word and a machine-readable time even when the camera is answering. So a line has NUM_COLS + 1 fields: the peer texts, a translated "answering" or "not answering", and the time in ISO 8601 with %:z. I build them once in a helper that fills a field array. The time string is the only owned field, so each caller frees that last slot after use. The TSV order keeps address first, as before, then name, the URLs, the state and the time. The CSV keeps the window's order and adds a translated "Last answered" title for the extra field. The state word and the time still go through the same escaping, so a time that begins with a digit or a sign is judged like any other field.

The existing comparison in row_texts_cell can fold the two early returns into one condition. The OR also guards the cast, because the other-host check is only reached for the HTTP and RTSP columns. That keeps the behaviour the same for peer columns while making room for the state branch.

Tests should pin down several things. A copied line has six fields, none of which a spreadsheet would take for a formula. A saved line, read back as RFC 4180 says, gives the same six fields in the window's order, using a fixed not-answering status at a known time. The ISO time carries an offset. The state cell is empty while the camera answers and names the time once it does not. The list tests will also need rows to carry rounds and answers, and the view mirror should follow row-changed and row-deleted as states change.